When I type search text in the categories frame, matching rows can stay hidden inside closed parent rows, so I can't see what the search found. While a search text is entered, every match should be visible. The expanded or collapsed state I chose myself should come back once the search is cleared.

Today Fill passes the search text to logic_->Fill, then calls ApplyExpansion, which probably restores each row's remembered open or closed state, then updates the buttons. When filtering, the rows left are matches or ancestors of matches. If an ancestor was remembered as closed, its matches stay folded away. I'll add a RevealMatches step after ApplyExpansion. It does nothing when the search text is empty; otherwise it calls view_->expandAll.

I won't open rows one by one through the usual path. That would go through RowOpenedOrClosed and save the search's expansion as the person's preference. expandAll doesn't report each row, and I'll also hold programExpands_ true with a QScopedValueRollback, so nothing gets stored. A test should check three things: a match under a closed parent shows while searching, the saved state is unchanged, and the person's layout returns after clearing the search and refilling. The header comment needs a sentence describing this behaviour.